The crawler gives the user no way to set how many parallel connections it opens. While it runs, the status bar shows only the total URL count and the URL being loaded. It does not show how many transfers are in flight, or that the crawler is pausing because the server asked it to slow down. Users want to pick the connection count before a crawl starts. They also want to see in-flight transfers and any server-requested wait, so that a slow crawl is explained.

Today MainWindow::startCrawl builds its input from the URL filter, the ignore list and the recursive flag, then passes it to crawl::applyStartRules. No connection count goes in. showRunStatus sets the total panel when status.total is non-negative and the loading panel when status.loading is non-empty. The controller now fills transfersInFlight and waitSeconds on the status, but only while a worker exists and the state is not Idle, and it fills them together with loading. So I key the new display off a non-empty loading. If loading is empty I return early, and the total line still updates first. Otherwise I write the transfers count to its own narrow panel and build the loading text. When waitSeconds is positive I put a "waiting N s, server asked to slow down" notice in front of it. Putting the notice in the existing loading panel, rather than adding another panel, keeps the status bar compact.

On the input side I read connectionsSpin->value() into input.connections. The builder clamps the spin box to the range from crawl::defaults. In the Idle branch of showRunState I clear the transfers panel next to the loading panel, so no stale count stays up after a run ends. A test should check four things: the spin value reaches the start plan, the transfers text appears only while loading is non-empty, the wait prefix appears only when waitSeconds is above zero, and both panels are empty after returning to idle.